The file lock's stale-lock takeover has a race. A taker can decide a lock is stale and then be delayed. Meanwhile the holder releases and a new process takes the lock afresh. The delayed taker can then remove that fresh lock file, and two processes end up inside the lock at once. Takeovers also rely on an extra coordination file kept beside the lock. Separately, a stale lock file the taker cannot open, such as another user's private file or a link at the lock path, blocks the takeover instead of being cleared. Takeover must never remove a lock it did not examine, must leave no extra files, and must keep the time-out.

Today FileLock serialises takeovers and releases through a short-lived flock file beside the lock, "<lock name>.takeover". A taker tests the lock file's age, takes that side lock, and removes the lock file. The trouble is that the side lock guards a different file from the one being removed. Nothing ties the unlink to the inode the taker judged stale. If the taker stalls between its staleness test and its removal, the holder can release, a new holder can create a fresh lock file at the same path, and the resumed taker unlinks it. There is also a second file living next to the lock, which a stress test that lists the folder should count as a stray.

My plan is to drop the side file and key everything on the lock file itself. Both a taker and a releasing holder remove the lock file only while holding that file's own flock, and only while the path still names the inode they have open. That means comparing the open descriptor against an lstat of the path before unlinking. A fresh file at the path then has a different inode and is left alone. A holder whose release finds a taker already holding the stale file's flock leaves the unlink to that taker, within a bounded wait, so release does not hang.

Keeping the side file with an added inode check is an option, but it would still be a second file whose own creation and removal race, and the releaser and taker would still not contend on the object that matters. Flocking the lock file directly makes ownership of the removal unambiguous.

Some stale files cannot be opened for an flock at all: another user's file left at mode 0600 under umask 077, or a symlink at the lock path. Here clear_stale_lock's open_for_locking throws OSError and the takeover fails. For these I fall back to an O_PATH | O_NOFOLLOW descriptor. That is enough to fstat and judge staleness without reading or locking the file. ENOENT still means the file is already gone, and other errors become a "Cannot inspect lock file" OSError. Such a file is then removed and replaced by a regular lock file of our own. The class comment has to describe the new rule in place of the ".takeover" sentence.

For tests, the existing time-out case that simulated a concurrent takeover by holding "data.lock.takeover" now holds "data.lock" itself. The central new test runs the taker in a traced child and stops it on entering a chosen system call. The holder is a separate child that makes its lock look stale and releases on command over a pipe, reporting how long the release took. In the first case the taker stops at flock. The holder releases, a fresh FileLock with timeout 0 must succeed, the taker must time out with 0.3 seconds, and the fresh holder's inode must survive. In the second case the taker stops at unlink or unlinkat. The release must finish in under 1.5 seconds, no fresh holder may get in, the stale inode must still be at the path, and the taker must then complete its takeover. Both cases end with an empty folder. I need to check that run_traced, SystemCall and drop_privileges exist in the testing support or add them.

The stress test grows to 16 rounds. Each holder creates a marker with O_EXCL, which catches overlaps. While holding, it checks that the folder holds only "data.lock" and the marker, which catches strays. Tallies come back through a pipe, so failures, overlaps and strays can each be asserted as zero. A last test covers the private file and the symlink as an unprivileged user.